Drawing a feature on the map with the Polygon, Line or Point tools behaves badly today. Each click adds its point twice, once on press and once on release, so a three-click polygon ends up with six vertices. Points drawn this way cannot be undone or redone one at a time, and Revert and Delete are not offered for the feature being drawn. Choosing a tool and leaving it without clicking leaves an empty feature in the layer. A Point feature keeps taking points on later clicks. A layer can also end up holding several geometry kinds, even though it should hold only one. Drawing should give one vertex per click with per-vertex undo and no stray empty features, and each layer should offer only the tools for the kind it already holds.

Right now StartDrawing creates a shape on the current vector layer and remembers its id in FEditShape. AddEditPoint then calls shape->addPoint directly on every mouse event it gets, both press and release. So each click adds two equal vertices. The editor never learns about the shape, so there are no undo steps, and the layer is not marked as having unsaved edits. EditorEndEdit just clears FEditShape, and a shape that never got a point stays in the layer. The check for which tools are enabled uses only `supports`, so a memory layer of mixed kinds accepts every tool.

My plan is to route drawing through the editor instead of adding a second undo stack in the plugin. The editor gets drawShape, and addPoint, which refuses a point equal to the last one in the part. That turns the release's duplicate into a no-op, and each accepted point becomes one beginStep, so one undo step. beginStep also marks the layer as having unsaved edits. StartDrawing opens the new shape with drawShape and enables Revert and Delete. If the editor's shape has changed since then, AddEditPoint reopens the drawn shape before adding. A Point shape that already has a point ignores further clicks. I only call updateMap when a point was actually added. In EditorEndEdit I look up the drawn shape before the edit closes, remove it if it is empty, and refresh the tools if its layer is still current. The decision about which tools a layer takes goes into a shared LayerTakes check: the layer must not be locked, must support the type, and must hold no non-empty shape of another kind. UpdateDrawingTools also unchecks a tool that is no longer allowed.

The test should pin down several things. Four clicks, the last one a double click, give exactly four vertices and mark the layer as having unsaved edits. Undo and Redo step one vertex each, and Delete and Revert are enabled. After a polygon exists, only Polygon is offered on that layer. Choosing a tool and leaving it without a click leaves the shape count unchanged. A point feature ignores extra clicks.